The font sample sheet builder reserves its output buffer from a size estimate, but the estimate is hard to read and nothing checks it. It mixes `.size()` calls on the text pieces (which return an unsigned `size_t`) with signed `qsizetype` arithmetic, and it adds two bare `+ 1` terms with no explanation. If the estimate ever falls short of what the builder actually writes, the buffer quietly reallocates and no one notices. The estimate should be expressed cleanly in signed sizes, and debug builds should catch any sheet that ends up larger than what was reserved.

Today `BuildFontSampleSheet` computes `perFont` and `perPage` by summing `.size()` of the `std::string_view` constants such as `kDefinitionStart`, `kFontStart` and `kPageBreak`. It adds `3 * maxDigits` (or `maxDigits` per page) and passes the total to `sheet.reserve`. That reserve expression also adds `kProlog.size() + 1 + 1 + ...` inline. The sums are `size_t` mixed with `qsizetype`. They are converted implicitly, which works but invites sign-conversion warnings. `append` already does the cast explicitly, so the code is inconsistent. The two `+ 1` terms are probably the empty lines after the names block, but nothing says so.

I will add a small constexpr `length(std::string_view)` that returns `qsizetype`. I'll use it in `append` and in every term of the estimate, which keeps all the arithmetic signed. I could cast at each use site instead, but that adds more noise than one helper. I'll also give the two ones a name, `emptyLinesAfterNames`. The total goes into a local `reserved`. That value is reused at the end in `Q_ASSERT(sheet.size() <= reserved)` after the trailer is written, so the estimate is checked against reality in debug builds without costing release builds anything.

The value computed should not change: every term maps one-to-one, including `kFontStart` counted twice per font. The bound is only an upper bound. Numbers narrower than `maxDigits` leave slack, so the assert must be `<=`, not equality. Edge cases are zero fonts, where `pages` is 0, and counts that cross a page boundary. The existing page tests at 20 and 21 fonts cover the latter and should keep passing under the assert in a debug build. Names with escaped parentheses or backslashes grow when escaped. `namesSize` presumably accounts for that, but I should check how it is computed, since a miscount there is what the assert would catch.